The Hangul to Hanja command in the editor and the one in the find dialog each reach program-wide dictionaries through global functions. We want the main window to own one set of Hanja dictionaries that both commands share. Each dictionary should still be read only once, and tests should be able to point a window at a dictionary of their own without touching global state.

Today HanjaCommand reads its sources from process-wide singletons. These are programHanjaDictionary behind a settable global path, plus programUserHanjaDictionary and programSymbolTable. The window only builds the command lazily from Memo1, m_memo and memoComposer. Those globals are being folded into a HanjaDictionaries class in hanja_sources.h that owns the system, symbol and user dictionaries. Each of them loads on first use, and a failed system or symbols load is retried on the next use. So the command now needs a dictionaries object passed in. The natural owner is the main window, which holds both Memo1's command and the find dialog. I'll keep m_hanjaDictionaries as a plain member beside m_hanja and expose it through hanjaDictionaries(), so the dialog can be handed a pointer.

I'd rather not have the dialog build its own set each time. Then the files would be read twice. The dialog still makes its own set only when it is given none. The member is default-constructed, so nothing is read until the first Hangul to Hanja. Where the find dialog is created, the window probably now has to pass its dictionaries; that needs a look. Tests should pin down two things. Memo1's command and the dialog's command should see the same dictionaries object. Calling setPath on it should reload the system dictionary from the new file.